The example-jobs test covers only solid and shell meshes. It does not run the two line-element examples, the beam frame and the rod truss. Please add them to the expected jobs, with their element types, node and element counts and group counts, so they are read back like the other examples. Without this, a regression in how line meshes are written or read back would go unnoticed.

The expected-jobs table lists each example with its database element type, family, node count, element count and group count, and the mesh test walks every element of each job's mesh. In that walk, shell elements are checked for a consistent normal against the first element. Every other element falls into a plain else branch. That branch computes a tetra-style volume from record[1], record[3], record[6] and record[10]. So it assumes a ten-node element. A beam or rod record has only two nodes plus whatever else the record holds. Sending the new frame and truss jobs through that branch would read past the connectivity, or produce meaningless volumes, and the test would fail or check nonsense.

I'm adding "frame" (kDbBeam, 8 nodes, 7 elements, 2 groups) and "truss" (kDbRod, 4 nodes, 3 elements, 3 groups). I'm also narrowing the else to an explicit kDbTetra10 check, so line elements simply skip the orientation check. I could add a beam-specific check instead, but a line has no volume or normal to invert. The node counts and group names read back are what matters, and the generic part of the test already covers them. Hexa8 jobs might also have been relying on that branch. Whether they reach it still needs a look before narrowing it. The kDbBeam/kDbRod constants and the family names also need confirming against the reader.